The single-precision mooring force routine (FMOOR2) and its double-precision counterpart (FMRDP2) each carry their own copy of the span warning. That warning is printed when a heave, a rotation or both carry a fairlead outside the vertical interpolation span. The two copies have the same wording but are maintained separately, so any edit to the text must be made twice and they can drift apart. I want one definition of this warning that both routines use. Each routine's output must stay exactly as it is today, including the differences in heave field width and blank-line framing.

Today FMOOR2 calls a file-local writer that takes the single-precision state, the rotation axis and the fairlead index. It chooses among three wordings: heave only, rotation only, or heave plus rotation. It prints the heave with F(ZVES, 8, 2) and puts no blank lines around the message. FMRDP2 has its own writer in an anonymous namespace. That writer reads the wide state directly, prints the heave with F(ZVES, 6, 2), and writes an empty record before and after. Apart from those two points and the float versus double inputs, the bodies match line for line: the same direction string with the axis scaled by ROTMOD in F(…, 4, 1) fields, the fairlead number in I(ILINE, 2), and the same closing sentences.

The problem is plain duplication across precisions. Neither writer depends on anything specific to its routine beyond a heave value, a rotation angle in degrees and a scaled axis. So I am moving the text into one function, declared next to SpanWarning in the shared header. It takes a small motion struct holding those three quantities in double. I could template the function on the state type, but the two states name their fields differently (ROTVAL_DEG and ROTVAL, and the axis lives outside the state in FMOOR2). A neutral struct filled at each call site is simpler and keeps the writer free of either state layout. The two real formatting differences become explicit arguments, a heave width and a framed flag, so each caller states what it prints today.

At the FMOOR2 call site I build the motion from state.ZVES, state.ROTVAL_DEG and ROTDIR[k] * state.ROTMOD. The multiplication happens in the same precision as before, now at the call site rather than in the writer, and only the result is widened to double. Widening a float to double is exact, so the non-zero tests give the same answers, and F receives the same numeric value. I still need to check that F formats a double identically to a float of the same value. If it has separate overloads with different rounding paths, the single-precision output could shift in the last digit, and that has to be ruled out before this lands. FMRDP2 already works in double, so its values pass through unchanged.

The old FMOOR2 writer left the translation-only branch by an early return. The shared version uses an if/else instead, which produces the same records in the same order. When both heave and rotation are zero, both versions take the combined wording, as they do today. I am not altering that branch choice here. Because the framing blank lines are written outside the branches, the early return cannot be kept: it would skip the trailing blank line when framed. That is one more reason for the if/else shape.

Beyond the header declaration, the shared function needs one definition, which I am putting in the namespace lintar part of this file. The wide routine's file then has to see both the struct and the declaration, probably through the header it already includes for SpanWarning. Both old local writers go away. The surrounding logic stays as it is in both routines: the IOFLAG latch, the TENDON_FLG/ZTOP guard in FMOOR2, and the ABORT0 handling.

A test should capture the unit output for each routine in all three cases: heave only, rotation only, and both. It should compare the results with today's text exactly, including padding. That means the 8-wide heave field and no blank lines for FMOOR2, and the 6-wide field with a leading and trailing empty record for FMRDP2. It should also cover a non-unit ROTMOD so the scaled axis figures are checked, and a two-digit fairlead number.